When the program is following the system's serial ports, every refresh of the port table asks the system for the full list of ports. A search runs this refresh again and again even when no adapter has been plugged in or pulled out, and each query takes milliseconds. The search should only pay that cost when the set of ports may actually have changed. The table must still pick up new ports and drop removed ones. Platforms where no cheap change check exists should behave as they do today.

Right now a table made by `following` keeps only the `systemList` function, and `refresh()` calls it every time, then runs `orderSystemPorts` and fills the slots. On Unix, `fromEnvironment` builds the table this way unless ZEVADAV_PORTS is set. So a search that is simply waiting for a meter keeps enumerating ports even though nothing has changed. I need something cheap that tells me whether the port list could be different from last time.

When a serial port appears or disappears, its node is added to or removed from /dev. That changes the modification time of the /dev folder. One `stat` of /dev is far cheaper than enumerating ports. I will add an optional change-stamp function to `following`, defaulting to empty, so existing callers and tests keep their behaviour. `refresh()` calls the stamp function and skips the list query only when the stamp is non-empty and equals the one it saved. Otherwise it saves the new stamp and rebuilds the table.

An empty stamp always forces a refresh. That covers a failed `stat` and non-Unix builds, where the stamp function returns an empty string. I use both seconds and nanoseconds of `st_mtim` so that two changes within the same second are still noticed. The first refresh, which `following` runs itself, always queries because no stamp has been saved yet. A test should check three things using a fake stamp: equal non-empty stamps skip the list call, a changed stamp reloads it, and an empty stamp reloads it every time.